Parts of the page-corpus test file do not match the project's formatter output. These are the table of test cases in the round-trip test, the entity-preservation assertions, and the string building in the two-megabyte page test. Running the formatter over the file makes unrelated whitespace changes, which clutters reviews and can fail any format check. The file should be brought in line with the configured style so that formatting it is a no-op. Test behaviour must not change: the same cases, the same expected strings and the same generated page content.

The test file currently wraps lines to a narrower width than the formatter uses. The `cases` array in `EveryPageRoundTrips` is laid out one or two entries per line with hand-aligned padding. One `EXPECT_NE` in `FieldsWithUnchangedValuesKeepTheirText` splits its `std::string::npos` argument onto its own line. The concatenation in `TwoMegabytePage` breaks at places the formatter would not pick. The formatter's column limit looks wider, probably around 100 columns judging by lines that already reach that length, so it packs these expressions differently. The fix is to rewrite these spots exactly as the formatter would lay them out, rather than adding format-off markers or tweaking the configuration. Those alternatives would hide the mismatch instead of removing it, and would leave the file different from the rest of the project.

Most of the rewrite is mechanical. The case table becomes three `Case` entries per row, aligned in columns. The npos argument joins its `find` call on one line, with the streamed `<< form` on the next. The page-building expression reflows to the wider limit. One spot needs care: the `store.getVar("owner:owner")` expectation uses two adjacent literals, "Ren\xc3\xa9" and "e O'Brien". They are split on purpose, because otherwise the hex escape would run into the following `e` and be read as part of the escape. The formatter puts each adjacent literal on its own line. That is fine, because the literals still concatenate at compile time into the same bytes. I must not merge them into a single literal while tidying up.

In the long concatenation I have to keep every fragment and operator in the same order, including the standalone `"<!-- field " + n` piece that now sits mid-line after a `+`. A reflow that drops a `+` or splits a literal would change the generated page size or content and quietly alter the test. Leading `std::string` objects make every `+` a string append, so regrouping across lines has no effect on the result.

No other code needs to change. The check is that the file builds and every test in it passes exactly as before: nine cases in the round-trip table with the same field and form counts, and the same expected entity strings. Running the formatter again over the file should then produce no changes.